The X input test suite covers mouse wheel and button behaviour, but nothing checks keyboard text entry. Add coverage confirming that text typed through X reaches the focused window as WM_CHAR messages, one per character, with matching values in the original order.

The existing XInput fixture tests drive real X events and then inspect the recorded window messages. The wheel test, for example, asserts that no button-down messages show up, using rec->ofAny. Typing is the obvious gap. A bug in key translation (a missed shift state, punctuation mapped to the wrong code, events reordered or dropped) would pass every current test. I'll follow the same pattern. I call focus() first so keystrokes go to our window, run xdotool type with a short string, and wait for six WM_CHAR messages through await.

The string 'Hi, 7?' is picked to cover an uppercase letter, which needs shift, plus a lowercase letter, a comma, a space, a digit and a shifted punctuation mark. Building a std::u16string from each wParam and comparing it with the expected text checks count, content and order all at once. A mismatch then prints readably, rather than as a series of per-index failures. I'm asserting on the run return code so that a missing xdotool shows up as its own failure. How await behaves if fewer than six messages arrive probably deserves a look.